A state given by temperature and enthalpy at the very top of the pressure range fails today. The enthalpy of a state made at the highest pressure can come back a rounding above the highest on its isotherm, and it is then reported as out of range. Such states should resolve like any other, the same way a rounding below a saturated liquid's enthalpy already does.

In stateOfTHOn, an h that is a hair below `least` (a rounded saturated liquid's enthalpy) is already snapped to `least`. Nothing like that exists at the other end. An h a rounding above `highest`, the enthalpy at iso.rhoHighest, fails the onRising check, and the state is lost even though it was produced at the top of the range. I am adding the matching clamp at `highest`. I am also changing the tolerance to 8 epsilon times (|value| + 1) for both ends. That keeps it from shrinking to nothing when the enthalpy is near zero, and it matches the rounding window in densityOfCaloric, which maps a value within rounding of either end of its bracket to that end.

The clamp only moves values that lie within rounding outside the range. Anything farther away still falls through to the same checks as before. For the root solve near pmax, the pressure slack helper and the isochore's `stableStateAt` need to accept that rounding too. A round-trip test over stateOfTP(T, 50000.0) at several temperatures should pin this down: it checks that a state made at the highest pressure comes back by temperature and enthalpy.